Admission control only counts frames until they reach the inference engine. A frame can therefore be prepared and inferred only to find postprocessing too busy to take its result, which wastes the work. The concurrency limit should cover each admitted frame's whole way through, including chained children and postprocessing.

Today `admittedNotSent` counts frames that have been admitted and are still with an input worker. `canReceiveInput` adds that count to the engine's `inFlight` and compares the sum to `maxInFlight`. Once a request enters the runtime it is counted only while in flight there. Postprocessing and any chained child requests sit outside the limit, so inference can run ahead of the output side and its results get dropped. The counter also lives inside the interface object. Requests may outlive that object while a runtime holds them, so the count cannot simply be decremented when the request finishes.

My plan is to make the count a shared_ptr'd atomic. At admission I wrap the frame's callback in a lambda that captures a small RAII guard. The guard increments the count in its constructor and decrements it in its destructor, so the frame stays counted while any copy of the callback lives, including copies held by chained children. The admission test becomes `canReceiveInput()` plus `admittedUnfinished < getMaxInFlight()`, and `canReceiveInput` loses its parameter. The permit hold then only has to release the semaphore. A test should check that frames stop being admitted while results are still stuck in postprocessing, and that the count goes back to zero after `waitForInFlightInferences`.